Building the key index for a translation file costs too much memory, and on some inputs it also costs too much time. Each line offers one key per separator on it, and at present every key is kept as its own folded copy. A single line with many separators therefore makes the index hold many long, overlapping strings. Lookups should return the same answers as before: the first occurrence wins, and the case switch and the separator are respected. Memory should grow only with the number of keys, not with the total length of their text.

Today the index is a QHash<QByteArray, qsizetype>. For every line feed and every separator after it on the same line, it takes the key text up to that separator, folds it through `folded()` into a fresh QByteArray, and maps it to the offset of the value. Every key on a line is a prefix of the next one. A line with n separators therefore allocates and hashes about n²/2 bytes, and the hash holds all of those copies. The keys are already in `m_image`, which is never changed after it is read, so copying them is not needed.

I plan to replace the hash with my own open-addressing table of small fixed entries: key start, key length, value offset and a 32-bit hash, each a quint32. To make 32-bit offsets valid, `setFilename` has to refuse images of 2³² bytes or more. A value offset is never 0, because a line feed and a separator always come before it, so a zero value can mark a free slot. The hash is FNV-1a taken one byte at a time while the line is walked, so each longer key extends the running hash instead of starting over. A finishing mix that also takes in the length spreads the bits out. When two entries are compared, the bytes are read straight from the image through a fold table. I keep both `m_lower` and a new identity table, so case-sensitive and insensitive compares run the same loop. Inserting a key that is already present returns early, which keeps the first occurrence. The table doubles once it is half full, starting at 1024 slots.

Edge cases need care. The separator itself may fold, as 'A' does, or may be a line feed or carriage return, so line feeds and separators must also be found through the fold table, the same way the scan compares them. An empty value has to come back as an empty string, not a null one. The tests should check the indexed lookup against a brute-force search and against `find`, over several separators and both case modes.